Several test files build the same minimal WAVE image by hand. Each one writes the PCM "fmt " fields one by one, adds a "data" chunk and wraps it all in a RIFF. The metadata tests do this in PlainWav, and the tool-output fault tests carry their own copy built from a PcmAudio. The copies can drift apart and they clutter the tests. I want one shared way in the test support code to make such a file from a format, its data and any extra chunks. Each test should then just state the format it wants. What the tests check must not change.

Right now PlainWav in the metadata tests writes the fmt chunk by hand: PCM tag 1, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits. It follows that with a 10-byte data chunk and any extra chunks. The fault tests have a nearly identical WaveFile that reads the same fields from a PcmAudio. I will put one WaveFile into the RIFF test helpers. It takes a WAVEFORMATEX, the data and optional extra chunks, with an empty default. It writes the first 16 bytes of the struct, which leave out cbSize, as the fmt body.

Copying the raw struct bytes relies on a little-endian host and on the struct layout having no padding before cbSize. The helper should say so in a comment. PlainWav then becomes a single call built from PcmFormat(1, 44100, 16), which comes from the PCM test stream header. That format has to fill in the derived byte rate and block align the same way the old hand-written fields did, and I still need to check that it does. If any field differs, the files get different bytes, and the growth sizes in the loop tests could move. The fault test builds its file from the audio's format and bytes in the same way.

I am also inlining the SetLoops helper into its single caller. That caller always asked for two records, so I write out Filled(32, 50) and Filled(32, 51) directly. The acid and loop header values stay the same as before. No new test is needed. The existing metadata and loop tests cover the change: if the helper writes the same bytes, the sizes in RewrittenInPlaceOrAppendedBehindJunk and the values read back will still match.